When device paths are allowed, the PORT argument accepts only a COM number 1..8 or a path containing '/'. A bare device name such as ttyUSB0 is rejected with "Valid COM ports are 1 - 8 only !". Users naturally type just the name. A bare name that is a character device in /dev should select that device. Anything else keeps the current error, including when device paths are not allowed.

Open failures also need to be easier to diagnose. The message "COM open failed:" does not say which port failed, so it should include the device path that could not be opened.

Today the port parser handles a COM number, and it handles a device path only when the argument contains '/'. Anything else falls through to "Valid COM ports are 1 - 8 only !". I want a bare name to resolve to /dev/<name>, but only when that entry exists and is a character device. Accepting any existing entry would let a directory like pts or the parent entry ".." through.

I also must not break digit-leading input. "3null" must still parse as COM 3. "9" must stay an out-of-range COM number and not become a lookup of /dev/9. The lookup applies only when device paths are allowed. With them disabled, "null" gives the old error.

The usage text should mention the new form with ttyUSB0 as the example. The open-failure message should include the path. The service tool and update program tests then expect "COM open failed: <path>: No such file or directory".

The parser test should use /dev/null as the character device and /dev/pts as the directory, since both exist on any Linux machine. It should also pin down that a valid name prints nothing.